When a PCX file fails to load through TImageIO, the tests only check the abort flag. They never check what the loader reports as the reason. A bad manufacturer byte, an unsupported encoding, a 16‑bit depth, short lines, missing rows, a missing 256‑colour palette and a cut header could all end with the same catch-all message, "cannot read the image data", and nothing would notice. I want the PCX tests to require that each of these failures reports its own category and a reason that names the specific problem. That way users can tell a non‑PCX file from a damaged one or from one that is valid but unsupported.

Today the PCX truncation sweep cuts a valid file at every length up to one byte short of the full size. It calls the codec directly through ReadPcx and relies only on the abort flag that comes back. That shows a cut file is rejected, but it says nothing about the status the dispatcher gives the user. The fallback "cannot read the image data" could be what every truncation produces, and the test would still pass. The BMP, PNM, TGA and JPEG test files are getting the same treatment, so I'll keep the PCX side in the same shape: a small LoadStatus helper that runs bytes through TImageIO::LoadFromStream and returns io.Status. I'm copying it into this file instead of sharing it, matching how the others do it.

For the sweep I'll swap the read lambda handed to ExpectCutsAbort for one that goes through LoadStatus. It will treat !status.Ok() as the abort and fail if the reason is the generic fallback. Loading through the dispatcher instead of the codec means the sweep checks what users actually see. I keep the same bound, full.size() - 1, and keep the ASSERT_FALSE on the full file through the direct read. Whether every cut length already yields a specific reason from the PCX reader still needs a look. If some cuts fall through to the fallback, the reader has to change as well.

The new FailuresSayWhy test builds a small valid file: 2 by 3, 8 bits, 3 planes, 2 bytes per line, 18 data bytes. Each case changes one field. Manufacturer 9 must be NotThisFormat and say "not a PCX file". 16 bpp must be Corrupt. Encoding 2 and 2‑bit single plane must be Unsupported. Width 10 against 2 bytes per line must be Corrupt and mention "bytes per line". 11 data bytes must be Truncated and say "1 of 3 rows". A single plane with no trailing palette must be Truncated and mention "palette". A 100‑byte buffer of tens must be Truncated and mention "header".

The test checks both the TIEFailure category and a key phrase inside Reason rather than the full string. That keeps the wording free to change while still proving each failure is told apart from the rest. The wording has to come from the PCX reader's own messages. If any of them don't exist yet, or don't match these phrases, the reader needs updating. The row count in "1 of 3 rows" especially depends on how the reader counts rows it has completed.